With minute ticks switched on, the histogram repaints on every push, even when the traffic is level and nothing visible has changed. It should keep the existing picture while the tick labels still read the same minute, and redraw only when the clock labels move to the next minute.

Right now DrawTicks computes the newest label time from Now() minus the scroll offset and formats it with ToQDateTime. Because the labelled time can change under any push, level traffic under minute ticks is always drawn again, even though the labels only show "HH:mm". My plan is to have the widget compute one local clock value in whole milliseconds through a new TickClockMs, which returns 0 when ticks are off. The widget passes that value into the painter, and the painter formats labels from it with integer minute steps. The widget also stores the minute it last drew the canvas in as fCanvasMinute. When a push keeps the level and the minute matches, it skips the redraw. When the minute differs, it redraws.

Using integer milliseconds avoids floating-point drift between the stored minute and the rendered labels. The test should fix the clock at 14:29:58 and push twice. It should see no paint at 14:29:59 and one paint at 14:30:00. At each step the render must equal a fresh full render.